Writers waiting in line for a file lock sleep on a futex in the file's first page, and the process that lets the lock go wakes them. Today this can fail in two ways. The word a byte maps to depends on each process's own page size, so a waker and a sleeper may pick different words, and the sleeper then waits until its deadline. A word past the file's end can also hold a value that another writer's mapping left there; the futex then refuses every sleep and the waiter spins. Wakes should always reach their sleeper, and a waiter should never busy-loop.

Right now `WordOf` spreads a byte over `m_words` words, and `m_words` is whatever page size `sysconf` reports divided by four. Share markers at the top of the range go to word 0. Every other byte goes to one of the remaining `words - 1` words, and for fewer than two words everything falls to word 0. The mapping therefore depends on a number each process works out for itself. The waker and the sleeper only meet if both compute the same word, and nothing guarantees that. I want the layout fixed for everyone: the first 1024 words of the page, whatever its size. That is the smallest page Linux has. Word 0 stays shared by the markers, and every other byte takes one of 1023 × 32 bits, so places in line less than 32 ms apart never collide. With that, `m_words` and the `words` parameter can go. The constructor should refuse to map when the page is smaller than 1024 words. The object is then unusable, as it already is when `mmap` fails, and the caller waits another way.

The second problem is in `SleepFor`. It reads the word's value with `pread` so it can hand the futex the value it expects. Past the file's end `pread` returns nothing, so the value stays 0. For word 0 on an empty file it already gives up. But the page is shared memory. A writer that maps the file and stores into the tail beyond EOF leaves nonzero bytes there, and the file never shows them. The futex compares against 0, finds something else, and fails with EAGAIN every time. Today EAGAIN counts as a normal wake and returns true, so the caller looks at the lock, calls again, and spins without ever sleeping.

I could try reading the value from the mapping instead of with `pread`. But the comment on the header says the words' values don't matter, and the point of `pread` is probably to avoid faulting on a page past EOF. So I'll keep the read and count refusals. One EAGAIN can be honest: someone can write that word between the read and the futex call. Two in a row means the page keeps a value the file doesn't show. I'll keep a counter of refusals in a row in the object. A successful sleep resets it, and so do ETIMEDOUT and EINTR. Once it reaches `kMostRefusedSleeps` (2), `SleepFor` returns false, which the caller already treats as "the word failed, wait another way". The header comment on `SleepFor` should name this case, and the comment on `m_refusedSleeps` should say what it counts.

`Wake` just needs the one-argument `WordOf`. It still groups bytes by word and wakes each word once with the OR of their bits. While I'm in the header, `WakeBytes::bytes` gets a zero initializer. In the share code, a static_assert that `kMost` covers a close's place plus every marker is worth adding, because a close that silently drops a wake would bring back exactly the hang I'm fixing.

Edge cases: a file cut to nothing still fails at once on word 0. A place in line whose word lies beyond a short file reads 0 and can sleep normally, provided no one stored there. Words past the first 1024 of a large page are simply never used.

For the test, I'll write a short file and open two separate descriptions of it, each with its own `FileWakeWord`. A thread sleeps with a 20 s deadline while the main thread calls `Wake` repeatedly until the thread returns. The test should check that the sleep returned before the deadline, once for a place in line high up in the range, whose word lies past the end of the file, and once for a share marker near `INT64_MAX`. On Windows it skips.